Daily logs written on a Chinese Windows system store their text in code page 936. Opening such a log on a system with another code page, such as UTF-8 on Linux, shows the kind, action and path fields as garbage. Those lines should read as originally written wherever this system's code page has the characters. Every other line must stay exactly as it is, byte for byte.

Today openLogFile splits the file into lines and hands each non-empty line to parseLogLine untouched. A line holding 936 bytes therefore reaches the row store as raw GBK, and under UTF-8 it is unreadable. Re-encoding the whole file is not an option, because logs in the native code page and lines with stray bytes (like "raw\xFF") must not change. So I tell a Chinese line apart by its third '?'-separated field, the kind. If that field is the 936 bytes for "文件" or "目录", followed by '?', the line probably came from such a system.

I only convert such a line, decoding it as GBK through a new codePageToWide and re-encoding it with wideToAnsi. I keep the result only if the number of '?' characters is unchanged, since a lost character becomes '?' and would shift fields. Where the system itself writes those kind bytes, meaning it already runs 936, the check is switched off. The test writes a file with two Chinese lines, one of which has a literal '?' inside the path, plus a third line with a 0xFF byte. It then expects utf8ToAnsi of the Chinese text in the first two rows and the third row untouched.